When the VAT Progressives archive cannot be opened, the user only sees "l'archivio dei Progressivi IVA non si può aprire", which gives no reason. The message should state the actual cause of the open failure (for example, that the file is busy), so users can act on it.

Right now openProgressives already asks company::lastOpenFailure() whether the failure kind is Busy, and picks Fail::Busy or Fail::Io from that. But the message text stays fixed and hard-coded in the code page with \xF2. The failure record probably carries a description through text(), and the Prima Nota path in the ventilation code is moving to the same pattern. So I plan to build the message as the archive name plus lastOpenFailure().text() and pass it through cp1252, which means including rt/codepage.h here.

That way this path matches the others instead of keeping a generic sentence here. One thing to check: text() should read as a predicate after "l'archivio dei Progressivi IVA " and be valid input for cp1252. The Fail kind selection stays as it is. A test should force both a busy and an I/O open failure and check that each message includes the matching reason, encoded correctly.